A rename run that renames nothing currently deletes the undo file left by the previous run. This happens when Number fails for lack of digits, when nothing matches, or when the exchange text is empty. The earlier process can then no longer be undone. A run that renames nothing should leave the previous process's way back untouched.

Today the Number test with too few digits expects the undo file to be absent after the refused run. So the engine probably clears the previous undo files at the start of Go, before it knows whether anything will be renamed. The same holds for the no-match and empty-exchange paths in the sequence tests. A user who runs a failing Number after a real rename loses the chance to undo that rename. The fix I want is to keep the old undo files until the new process actually renames something. Deleting them up front and restoring them on failure is the alternative, and it seems more fragile.

For this test, I seed the undo file with "previous\r\n" before each row's run. In the not-enough-digits row I assert that the file still holds exactly that content, rather than asserting that it does not exist. The enough-digits rows should still replace it, as before. The other refused paths need the same expectation, and the acdc undo copy should follow the same rule.